The concurrent debug-output test works, but it is longer than its job needs. It sorts texts into vectors, counts dump lines through a chain of special cases and compares sorted lists. The capture helper has grown in the same way. I want the test shorter and easier to read, with the same guarantees. Texts and dumps sent with DbgPrint and DumpData from several threads at once must each arrive whole and exactly once, and nothing extra may arrive. The test must still fail clearly when a line is torn, duplicated or lost.

Today the test starts kThreads = 4 threads that each send kTexts = 200 texts and some dumps. It then copies the captured lines out of DebugCapture and sorts them into buckets. Lines starting with "thread " go into a vector. The exact header "dump, Size = 20 - 0x14\n" is counted. A line of length 75 starting with "  0000  " counts as a full dump line, and a line of length 63 starting with "  0010  " counts as a short one. Then the sorted texts are compared with a sorted expected list. All of this checks one simple property: how many times each distinct line appears.

So I will count. A std::map from string to int holds one entry per line. Any line starting with "  00" is keyed by its first 8 characters plus its length, so "  0000  75" and "  0010  63" stand for intact full and short lines. Every other line is keyed by its own text. Then every "thread N text M" must count exactly 1, the header 16, and each dump-line key 16. A torn dump line gets a different length or prefix and lowers one of those counts. A duplicated or lost text shows up as 2 or 0.

Looking a key up with operator[] inserts zero entries, but that does not matter, because the total is checked apart from the map. The total must equal kThreads * kTexts + 48, cast to std::size_t. This is stricter than the old texts.size() + 48 because it does not depend on what was captured. Any stray line, torn or otherwise, breaks the total.

The helper is changing along with this. DebugCapture::lines() becomes a static accessor that returns a reference to the shared vector, and only record takes the lock. Reading without the lock is fine here because the test reads only after every thread has joined. The helper's comment should say that the lines are meant to be read once the senders have finished. Calling capture.lines() twice is then cheap and returns the same data. The #include <algorithm> goes away and <map> replaces it.